When I drag with the left mouse button across the board, only the cells under the positions the mouse reports get set. A quick stroke leaves gaps, because the pointer can jump several cells between two reports. A drag should set every cell along its way, so strokes come out as unbroken lines however fast the mouse moves. Right drags, which clear cells, should behave the same way. Leaving the board still pauses painting, and coming back must not draw a line across the part of the stroke that was off the board.

Right now each move with a button held paints or clears only the single cell under that position. Nothing links it to the cell before. In the main window test, pressing at {9, 5} and moving to {21, 5} sets cells (2,1) and (5,1) and skips (3,1) and (4,1). In the board test, a move from 1 to 13 skips cells 1 and 2, leaving the row "o..o.o...". The cause is that the drag state does not remember the previous cell. I plan to keep the last cell touched during a drag and, on each move that lands on the board, set or clear every cell on the straight line from that cell to the new one. A gap-filling step between reports is what makes a stroke continuous. The readout stays as it is: one cell per event, and none off the board.

The tricky edge is the board's border. A move off the board must forget the last cell, so the next move back on the board touches only its own cell and draws no line across the pause. The right-drag test gets a move to x = -1 in the middle, so leaving past the low edge is covered as well as leaving past the high edge at {400, 5}. After release, a move must only read out. The tests should pin down the joined cells (2..5 on row 1), the lone cell (10,3) after coming back, the widened raster, and a count of five set cells that does not change when a plain move follows.